The Backend interface only says, loosely, that a back end draws forms, feeds them mouse input and handles the modal pieces. Much of what a form relies on is never written down, so the Qt and Win32 back ends can quietly behave differently. Examples are what happens to an exception thrown by a handler, a lost mouse capture, changes made after Show, and a form shown again after unloading. I want those duties stated as one promise that every back end keeps, so a single shared test suite can hold all back ends to it.

Today the comment above Backend covers only drawing, routing the mouse through MouseDown/MouseMove/MouseUp, and "the modal pieces". Each back end has therefore filled in the rest on its own. The Qt widget paints a combo box's list itself in PaintList. The Win32 window keeps a file-level exception_ptr called failure for the event loop to hand on. Form keeps a global captureOwner. None of that says what a caller may count on, so I can't write tests that run the same way against every back end. I'm making the header comment the contract rather than leaving the rules implicit in each back end or in the tests, because the header is where someone writing a back end looks first. The test suite can then name each clause.

The clauses have to be exact enough to test. A handler's exception must never unwind through window-system code: it ends the loop, and Run rethrows it, at once if no loop was running. When capture is lost between press and release, the back end calls Form::ReleaseCapture so the later release clicks nothing. Modality covers every window of the program, whichever form owns the dialog. Text the program sets into a text box leaves the caret at its end. A remade form restores texts, items, selection and a list's scroll extent. FormChanged fires on every visible property change, also after Show, which is why the Form setters all need to report through it. SendControlMessage goes to the native control where the back end hosts one, and otherwise to the model. The tests should pin each of these per back end.